A board drawn at a larger scale to fill a big window costs far more memory than it needs to. The view keeps a whole stretched copy of the background picture at every scale. The tile art also keeps every face fully drawn twice more, once on the selected colour and once on the hint colour. I want the board to look exactly as it does now, pixel for pixel, at every scale, while holding much less. The tests that check the background's pixels and the art drawn from each tileset copy must keep passing with the same values.

Today `PaintBackground` has three cases. For a picture at a scale other than 1, it fills `BackgroundBuffer` with a smooth scaled copy at the geometry's full size. At scale 1 it shares `unitBackground_`. For the plain background it builds a black frame with a teal inside at the scaled size. `TileArt` likewise carries `SelectedFaces` and `HintFaces`, two 9 x 5 grids of complete RGB faces. At scale 2 or 3 all of these grow with the square of the factor. That is where the memory goes.

I will hold `BackgroundBuffer` only at scale 1 and leave it null otherwise. At other scales a `ScaledBackground` stretches the unit picture only where `PaintBackgroundArea` asks for it. Any part of the requested area off the board reads as black, as a copy from the whole picture would. For the marked faces I will keep one Grayscale8 `FaceMasks` grid. It records how much of each face's background shows, and sits alongside one `SelectedFace` and one `HintFace` background. `MarkFace` then recolours an already painted face on demand. This is a third of the bytes of one RGB grid, and we drop two of those grids. I am not keeping a cached full-size scaled background, because that is exactly the allocation we are trying to remove.

This test file has to follow. The art comparison now checks `FaceMasks` from the view against `ComposeTileArt` of each copy in place of `SelectedFaces`. The background test can no longer read `BackgroundBuffer` at scale 2, since it is null there. It goes through `ShowBackground()`, which composes the whole shown background on demand. `PaintBackground` resets its cache in `shownBackground_` so it cannot go stale. The expected values stay the same: a size of 1408 x 936 with red corners for the small picture. For the plain background, pixel (1,1) is black, (2,2) and (1405,933) are teal, and (1406,933) is black. This pins the scaled frame border exactly.